The numbers the checker reads off the work sheet and writes into its sentences are handled as floating-point values. A cell that holds something like "3,5" is read as a fraction, and a non-whole value gets printed with a decimal comma and six significant digits. The sheet only ever holds whole digits, so reading and wording should stay in whole numbers throughout.

Right now `anchoredValue` adds up `leadingNumber` of each cell from the anchor column onward, weighting each by a `double` scale that grows tenfold per column. `numberText` takes a `double`. It falls back to `decimalText` only when the value is finite, whole and below 1e15 in magnitude. Otherwise it goes through an ostringstream with `setprecision(6)` and turns every '.' into ','. That path exists only because the reading is fractional. A cell with a fraction or exponent can inject a non-whole part, and a long run of columns can drift past what a double holds exactly.

I will switch both to `long long`. `anchoredValue` will read each cell with `leadingWhole` and use an integer scale. `numberText` then reduces to `decimalText`, and the `<cmath>`, `<iomanip>` and `<sstream>` includes can go. The header's declarations and comments need the same change. Every caller of these two functions probably needs a look so that none still passes or expects a `double`. Tests should check that a blank cell still counts as 0, that a cell like "3,5" contributes only 3, and that `numberText` prints plain digits for negative and large values.